Some unit tests sit in files named for a different unit. For example, the TLV writer tests also hold a test of TLVObject's value handling. Each test should live with the unit it covers, so coverage is easy to find and a failure points at the right place.

The TLV writer test file ends with TLVObjectTest.SetValueReplacesAndFrees. It checks that SetValue with length 3 and ownership leaves the object owning a 3-byte value. It checks that length 0 clears the value to nullptr and the length to 0. It also checks that a nullptr with length 2 is refused with -1 and leaves the length at 0. None of that concerns TLVWriter; only the suite name says so. The same mixing shows up elsewhere in the project: JsonText limits sit in template tests, the MQTT client manager is tested in the client file, and recorder and fault-rule helpers are copied locally. I am sorting all of these out together.

Renaming the suite would not help, because TLVObjectTest is already the right name and the file is the problem. So I take the whole case out of this file and put it, probably unchanged, in a test file for TLVObject. I must make sure it actually lands there and is in the build, or the SetValue coverage is quietly lost. The moved test should still pin down exactly those three outcomes: ownership with length 3, clearing on length 0, and refusing nullptr with -1. I also need to check whether this file still needs any include that only the removed test used.